The markup reader's text-scanning code is hard to read. Every read of a document character or position-table entry carries an explicit cast from the 32-bit offset to a size type. The step over one possibly double-byte character is also written out in full at each loop that walks the text. The same pattern now appears in several scanning routines, so the real logic gets lost and a slip in one copy is easy to miss. I want the scanners to read plainly and to step over characters the same way everywhere. Behaviour must not change.

Right now `FindCharInDoc`, `FindTextInDoc` and `NextToken` each index `m_document` directly with `static_cast<std::size_t>(offset)`. Each one advances by adding `orla::CharLengthAt(m_document, ...)`, cast back to `std::int32_t`, to the offset. `SkipBlanks` does the same indexing. `TokenText` casts both arguments to `substr`, and `GetElementName` reaches into `m_positions` with another cast. A bounds-checked `At` already exists, and it returns '\0' outside the text, yet most of these loops do not use it. The header is gaining a `Pos` accessor for table entries. The parse and edit code is moving from local `at` lambdas to that accessor, so this file should follow the same pattern.

I am adding one helper, `CharEnd(offset)`, which returns the offset just past the character at `offset`, counting a double-byte character as one step. Every scanning loop becomes "test `At(x)`, then `x = CharEnd(x)`". That keeps the multi-byte rule in one place. I could keep raw indexing and only drop the casts. Routing through `At` costs two extra comparisons per character, but it gives every loop the same out-of-range behaviour. Each loop already checks `offset < Length()` before reading, and `At` is only entered at non-negative offsets below the length. So in these loops `At` returns exactly the byte the old indexing returned. Inside `At` itself, I drop the cast because the early return already rules out negative values.

Dropping the casts relies on implicit conversion from a non-negative `std::int32_t` to `std::size_t`. That is correct wherever the value is known to be at least zero. In `FindTextInDoc`, the offset is clamped to zero first and then kept below the length. In `TokenText`, the guard ensures `token.first` is at least zero and not greater than `last`, so the count `last - token.first + 1` is positive. In `GetElementName`, `IsValidPosition` guarantees a positive index before `Pos` is used. I still need to check whether the build enables sign-conversion warnings as errors, because these implicit conversions would trip them.

On edge cases, `CharEnd` keeps the old arithmetic exactly, so a double-byte lead byte in the last position still steps the same distance as before. The loops bound on `offset < Length()` and behave as they did. `FindCharInDoc` and `FindTextInDoc` still pin the offset to `Length()` on failure. The quoted and unquoted token scans in `NextToken` still set `first`, `last` and `next` by the same formulas. The lone-delimiter rule, `end = offset + 1` when nothing was consumed, is untouched. I am not changing what any of these routines compute, only how they are written.

Related edits are happening alongside this one. The header declares `CharEnd` next to `At`, with a comment on both, and adds the two `Pos` overloads. The element-editing file replaces its lambdas and casts with `Pos` and drops the casts around `m_document.replace`. The parse file uses `Pos` in `ParseElement`, `std::cmp_equal` in `TakePosition`, and a named size limit in `SetDocument`. `Positions()` becomes `std::span(m_positions).first(m_nextFreePos)`. I should grep for any remaining `static_cast<std::size_t>` on offsets, so the style does not stay half converted.

Because nothing should behave differently, the existing parse and edit tests should pass unchanged, and they are the main check. I would add or confirm tests that pin down the pieces most likely to break. First, a document with a double-byte character just before a '<' or '>' or inside a quoted attribute, to check that the scanners do not land mid-character. Second, a search that fails, to check that the offset ends at `Length()`. Third, a quoted value running to the end of the text, to check the clamped `TokenText`. Fourth, `GetElementName` on a valid position and an invalid one.